The frame object's window-placement code passes and tests bare hexadecimal flag values such as 0x12, 0x10, 0x20 and 1. Nobody reading the update path or the apply-to-window routine can tell what "keep the size" or "frame changed" means without a Windows reference. I want these flags to read by meaning, with the same values and the same behaviour, so that the placement logic can be maintained safely.

Today `CHyperFrameOb::Update` calls `ApplyToWindow(0x12)` when `recalc` is set. `ApplyToWindow` ORs in 1 when the window is maximised and ORs in 0x20 whenever `SetStyle` or `SetExStyle` changes something. It then returns early when bit 1 is set, when the window is maximised, or when the main window is not up. Only after that does it resize from `width`/`height` plus the non-client size. The values are meaningful placement bits: keep size, keep position, keep Z-order, no activate, frame changed. Nothing in the code says so. Callers elsewhere also pass a bare 0x10. I am defining named constants on the class with identical values, plus comments saying what each one means. I am not switching to an enum class, because the flags are combined with `|` and carried in a `uint32_t` through a virtual signature.

Every replacement has to keep its value. `kNoActivate | kKeepPosition` must equal 0x12, `kKeepSize` must be 1, and `kFrameChanged` must be 0x20. The early-return condition must still test the keep-size bit. The external callers of `ApplyToWindow` that pass 0x10 probably need the same treatment; the frame's document-load path is one. The header comment should also say when the size is actually applied.

A test should pin down three things. First, a maximised window never gets resized. Second, a style or ex-style change still sets the frame-changed bit. Third, `Update(1, …)` passes the same flags it did before.